When a kit is plugged into the wrong port, or the wrong module type is chosen, tavcli fails without saying why. A sleeping TREKON wait gives no clue that something may be off. There is also no way to ask which module sits on a port. I want three things. A wrong choice should name the module that actually answered. A wake wait should end after `--wake-timeout` seconds with a hint about the likely causes. A `detect` command and `--module auto` should identify the module using reads only, so that an unknown device is never changed just by looking at it.

Today the wake wait for a sleeping TREKON writes nothing until the kit wakes. The interrupted-wait test in the CLI suite pins that down: it expects no requests at all, and the GUI-side test expects the same. That silence has a cost. If the kit is already awake, the wait still sits there instead of connecting. And if nothing ever answers, the user gets no hint whether the EVK, the port or the power is at fault.

I want the wait to start with a single AT+PING=?. A sleeping kit does not see it, so the interrupted test must now expect exactly that one request. An awake kit answers it, and the connection goes straight on. That PING should count as the connection's own, so the sequence goes PING then ID with no second PING.

Once the wait passes its limit, the CLI should exit with status 4. It should print "the evaluation kit was not woken up within N s" and then the hint: the EVK may be the wrong one, the port may belong to another device, or the kit may have no power. The hint should point at `tavcli detect --port` for that port. The GUI gets the same hint text through the manager after a configurable delay.

For a wrong module, I see two options. I could let the connection fail on whatever command the module refuses, or I could judge the variant from the answers already gathered. The second gives an actionable message. The identity logic weighs answers against refusals, and refusals alone confirm nothing, because they can come from any mismatch. When TAV2 is chosen but ADDR and RCONF are refused, one more read, SN, confirms it is a TAV1. The user then sees "This module answers as a TAV1, not a TAV2: choose TAV1 and connect again" with exit status 2. The test should pin the connection's first five reads in order, PING, ID, FW, ADDR and RCONF, and then require that SN was asked.

`detect` must send only `=?` reads, because it may be talking to an unknown device and should change nothing on it. Five requests at most keeps it quick. Reads cannot tell a TAV2 from a RIX, so detect should report "TAV2 or RIX" rather than guess. For the same reason, `--module auto` should refuse that case with status 2 and ask the user to choose with --module TAV2 or --module RIX. TAV1 and TREKON connect normally under auto, and info then shows "module: X". The detect output should give the variant, port, 9600 baud, ID and firmware. The `--json` form should give the variant, id and baud, with the ID checked against what the simulator actually answered.

One edge case is a module that stays silent. Detect should try 9600 and then 115200 baud, report "no answer at 9600 or 115200 baud on <port>" with status 4, and finish within 8 seconds, so a dead port does not hang the command. The simulator's mute control covers this in the test. The identity rules themselves belong in unit tests: each variant as itself, each wrong choice, refusals only, no answers yet, and mixed answers that fit no variant. Finding the same device again after a replug, by serial number and otherwise by node, probably belongs to the same effort and needs its own model test.